Several benchmarks build file paths by hand, gluing a folder and a name together with the platform separator. The same happens in the Wayland socket lookup in the display check. This is fragile: doubled or missing separators can creep in. Also, the phone-photo benchmark passes a path that is not converted to native form. Paths should be composed one consistent way everywhere, so the benchmarks read the files they intend to on every platform.

Right now BM_ListSlides builds its glob by appending tk::kPathSeparator and "*.gif" to the native folder path. BM_SlideChange does the same to get a trailing separator for the PicCenter setting and to locate Tikora_Clock.ini under programFolder(). DisplayCheck::reachWayland joins XDG_RUNTIME_DIR and the socket name with a literal '/'. Each caller takes care of the separator itself. So if a folder already ends in one, or is empty as XDG_RUNTIME_DIR can be, the result depends on that caller. BM_PhotoDecodedWhole hands phonePhoto() straight to PictureFile::read. Its neighbours wrap their paths in nativePath, so this one probably reads a non-native form on some platforms.

I want every composition to go through tk::path::join from PathText.h, so the separator rule lives in one place. The settings value still needs a trailing separator. Joining with an empty name is the natural way to express that, but it is only correct if join appends the separator for an empty second argument, and I need to check that. For the Wayland case, an absolute name still bypasses the join. A test of join should pin down three things: plain joining, no doubled separator when the left side already ends in one, and the empty-right case giving exactly one trailing separator.